The cast code strips carriage returns and line feeds from setting values before they go into stream headers or the password line. Each of the Shoutcast 1, Icecast and own-port server files does this with its own private copy of the same small helper, and the mail client has yet another. Four copies invite drift: a fix to one will miss the others. I want one shared routine in the networking layer that all of these places use. Header and password output must stay byte-for-byte what it is today.

In the Shoutcast 1 cast, a file-local `Clean` drops every '\r' and '\n' from a string. `HeaderBlock` runs content-type, icy-name, icy-genre, icy-url and icy-description through it. It also uses it on each piece of `FParams.Headers`. That loop splits the block on '\n', cleans each piece so that any leftover '\r' goes, and skips pieces that come out empty, so a stray blank line never ends the header block early. `Open` sends the cleaned password followed by CR LF. The Icecast cast and the own-port server each define an identical `Clean`. The SMTP client has the same loop under the name `OneLine`, inside its own anonymous namespace.

Rather than pick one of the cast copies and expose it from the audio code, I will move the mail client's version into the net text-codec source as `net::OneLine`. That file already holds shared string helpers such as `IsValidUtf8`, and the net layer sits below both audio and mail, so that is the natural home. The SMTP file then drops its private copy and calls the shared one. I will have it reserve the output size up front; apart from that the body is the same filter, so results do not change.

Here I replace `Clean` with `net::OneLine` at every call and delete the anonymous-namespace copy. The namespace itself stays, because it still holds `kAdminAgent`. The line that cleans each piece of the extra headers gets long, so I wrap it. This file needs the header that declares `OneLine` to be included, and I need to check that it is. The own-port server gains that include explicitly, and the Icecast file needs the same check. `AuthHeader` in the Icecast cast Base64-encodes the raw password and never called `Clean`, so it is outside this work.

For tests, I will pin `OneLine` itself: it removes CR and LF anywhere in the string, keeps every other byte including tabs and non-ASCII, and returns an empty string for empty input. At the cast level, a name or genre containing CR LF should still give exactly one header line. An extra-headers block with CRLF endings and a blank line in the middle should produce no empty line. The password should arrive as a single line ending in CR LF.